The parser gets very slow on some inputs. A chain of nested `<` that turns out to be comparisons rather than type arguments, or a statement whose look-ahead fails deep inside, is read again and again. Each failed tentative reading is retried once per enclosing level. Only failed type-argument calls are remembered today, and only by position. So other tentative readings are not covered, and a position read under a different context flag can wrongly count as already failed. I want parsing to stay fast on such input and to give the same result no matter which reading got to a position first. Errors from tentative readings must never reach the user.

Today the parser keeps two pieces of bookkeeping for tentative readings. The first is `превышений_предела`, which counts how often the nesting limit was hit. A hit ends the parse even inside a tentative reading, so that what a tentative reading finds depends only on its position. The second is `неудачные_пробы`, a set of `<` positions where a tentative call with type arguments failed. That memo covers only one kind of tentative reading, and its key is the bare position. A statement's look-ahead, or a `<типы>` list read for a type, is not remembered. So nested failures of those kinds are still retried once per enclosing level, which is exponential in the nesting.

Keying by position alone is also not strictly right. The parser carries context flags such as the one-shot `тип_после_из`, and whether a reading succeeds can depend on them. I want the key to combine the position, what was being read, and those flags. I define the kinds as an enum with two members: the bare `<типы>` list and the `<типы>(аргументы)` call after a name. I pack all of it into a `std::uint64_t`, which is why `<cstdint>` is needed. A single `ключ_пробы` function builds the key, so lookup and insertion cannot drift apart.

Remembering is only valid while some tentative reading is under way. Outside one, a failure is a real error whose message must be shown, and suppressing it from a memo would lose that message. So instead of a boolean I keep a count of active tentative readings and raise and lower it with an RAII guard. Probes nest, and early returns through `Итог` are everywhere. The lookup helper answers "known to fail" only when that count is nonzero. The store helper takes the start position explicitly, because by the time a failure is known the parser has already moved. A failed probe's error is never displayed, so a cheap `ошибка_пробы` is enough and spares building text. A second guard restores `глубина` on exit, so a tentative reading that bails out midway leaves the nesting exactly as it found it.

With the memo handling retries, the limit counter no longer carries its weight. I drop it, and `ошибка_вложенности` becomes a pure function of a const parser. I still need to check that a nesting-limit error hit inside a tentative reading stays consistent with the memo. Probably it should be remembered like any other failure at that key, since depth at a given position and context should be the same each time it is reached. I also have to make sure it still surfaces when the outer, non-tentative reading reaches it. Every place that read `превышений_предела` has to change, and so does every place that inserted bare positions into the set.

I also expose `разобрать_типы_в_угловых_скобках`, so the angle-bracket list is one memoized entry point shared by types and calls. Otherwise each caller would duplicate the remember/check logic. Its contract is that `<` is current and the parser stands after `>` on success.

Tests should cover several cases. Deeply nested `a < b < c …` comparisons, and deeply nested failing statement look-aheads, must finish quickly. A position reached once with `тип_после_из` set and once without must parse correctly both times. A genuine syntax error outside any tentative reading must keep its exact message. The nesting-limit message "слишком глубокая вложенность — больше 1000 уровней" must still be reported. After a failed probe, `глубина` must equal its value before the probe.